The demo simulated remote sets its clock with the POSIX localtime_r call, so this file does not compile on Windows. The broader goal is a Windows build (MinGW included) of the tool, so the demo's startup clock should come from the local time in a way that works on both platforms.

TSimRemote::Demo builds a remote, fills its flash with a pattern, then takes std::time, breaks it down with localtime_r into a std::tm, and passes year+1900, month+1, day, weekday+1, hour, minute and second to SetClock. localtime_r is POSIX only. Windows' C runtime offers localtime_s with the arguments swapped. An #ifdef inline here would work, but other code probably needs the same breakdown. So I am putting a small LocalTime(std::time_t) helper in the Timing module, next to SleepFor, that hides the platform difference and returns the tm by value. Demo then just includes Timing.h and calls it.

The field arithmetic passed to SetClock stays exactly the same, so the clock values do not change. Plain std::localtime would also compile, but it returns shared static storage, and the reentrant forms avoid that. A test could check that LocalTime matches the known local breakdown of a fixed timestamp on both platforms. It could also check that Demo's clock still reflects the current local time.